On the RTF source page, the toolbar button that jumps to the last processed fragment (tbLastSelect) shows a magnifying-glass search glyph. That makes it look like an ordinary search or find button and hides what it actually does. It needs an icon that reads as "return to the last position," so users can tell it apart from a generic search.

The constructor of TPageSourceRTF builds tbLastSelect as a bw::TSpeedButton on Panel. It gets its icon from bw::GlyphIcon using the "⌕" character in a teal colour (0x00, 0x69, 0x7C). Its tooltip says it searches for the last processed fragment. The "⌕" glyph is the usual sign for a text search, so the button looks just like a plain find action, when in fact it moves back to a stored spot.

The smallest fix is to keep the GlyphIcon call and only change the character to a return arrow, "↵". I won't switch to a bitmap resource, because that would break the glyph-based style the other buttons probably share. The colour, tooltip, icon-only style and geometry of 4, 3, 23, 22 all stay as they are. One thing to check is whether the chosen font renders "↵" at a 23×22 button size without falling back to a missing-glyph box. No behaviour changes, so a visual check is enough. There is nothing to unit-test beyond confirming that the icon is not null.